In the print preview, page-width zoom can get stuck. The vertical scroll bar appears and disappears over and over, and the page keeps resizing. Thumbnail mode shows scroll bars it does not need. The preview should settle to a stable layout in every zoom mode.

Today rebuild() clears the scene and lays out the pages against viewSize(). It leaves the view's scroll bar policies at whatever they were, which is probably the as-needed default. At page width, a page fitted to the view can be taller than the view, so a vertical bar appears. The bar narrows the viewport, the resize triggers another rebuild, and the narrower page may no longer need the bar. So the bar disappears and the cycle starts again. Changing scroll bar policies also resizes the viewport, which can ask for a rebuild while one is still running. I'll guard against that re-entry with a rebuilding_ member and a QScopedValueRollback, so the flag resets on every return path.

The policy follows the mode. Thumbnails fill the view exactly, so both bars are always off. Page width keeps the vertical bar always on and the horizontal bar off, so the width never changes between passes. Other zoom levels use as-needed for both bars, since their size does not depend on the viewport. A test should switch into page width with a tall page and check that the layout settles after a single rebuild.